The trailing range comments on the drawing declarations in this header (clearScreen, setDrawColor, setDrawAlpha, setDrawBlend) start in a different column from the one on fillRect, so the block reads ragged. They should line up so the documented value ranges scan easily.

The four declarations before fillRect carry short comments giving their ranges: 0..255 per channel, 0..1 for alpha, and 0 or 1 for blend mode. Their comments sit a few columns left of fillRect's comment, because fillRect's signature is longer. The fix is purely cosmetic. I pad the shorter lines so all five comments start in the same column as fillRect's. I align to fillRect rather than shortening its line, because its comment is the longest and packs the most detail. No declaration, parameter or comment text changes, so callers and implementations are unaffected.

Next to this, the test double's clearScreen pushes a DrawOp built from a long positional initializer of zeros followed by r, g, b. That is hard to read and breaks quietly if DrawOp's fields are reordered. I rewrite it to construct a Clear op and assign r, g and b by name. Existing tests that check clear colours should keep passing unchanged. That is the main thing to confirm.